The MIDI input stream keeps its own hand-written byte parser for running status, real-time bytes and system-exclusive framing, and the JACK output driver keeps a second, slightly different copy of the same rules. Two copies drift apart: a fix to how a status byte cuts a sysex message short, or how running status ends, has to be made twice and can easily be missed in one place. I want both paths to follow one shared set of MIDI stream rules, so input and output split the same bytes into the same messages. Buffer lending, hold-back and loss reporting on input must keep working exactly as they do now.

Right now `InputStream` carries `inSysex_`, `status_`, `running_`, `need_`, `have_` and `data_`, and `Parse` runs the whole state machine inline. Real-time bytes from 0xF8 up go straight to `EmitShort`. Inside sysex, data bytes and F7 are stored, and any other status byte ends the message first. F0 opens sysex. Other status bytes set or clear running status, and data bytes are collected until `MidiDataByteCount` is met. The JACK output side repeats almost the same logic on its `Output` struct. I will move this into one `MidiParser` in the common platform code and have both callers act on what it reports. Each report is a step with a kind (short message, sysex start, sysex byte, sysex end, nothing), the packed short message and its length, and a `cut` flag for a status byte that ends an unfinished sysex.

Input cannot simply feed every byte in, because `Parse` may stop at byte `i` when `StoreSysex` finds no free buffer. The caller then sends that same byte again later. If the parser had already consumed it, the state would be one byte ahead. So the parser needs a way to classify a byte without consuming it. I will call that `Look`, and `Take` will commit the byte. Input looks first and takes only after the byte has really been accepted. Output has no hold-back, so it can just take. Using `Take` everywhere and rewinding on failure would mean extra undo state in the parser, and that is worse.

When a byte carries `cut`, the parser is still inside sysex, because nothing has been taken yet. `EndSysex` therefore still sees `InSysex()`, tells the parser to leave sysex, and returns what was stored. If the byte that cut is an F0 that then gets held back, the cut has already happened, and on the second feed there is no cut. That matches the old behaviour. For the normal F7 end, I take the byte before finishing. The parser has then already left sysex, so the guard in `EndSysex` would skip the work. That is why I split out `EndStoredSysex`, which does only the returning of held and first buffers. `StoreSysex` used to call `EndSysex` itself when an F7 exactly filled a buffer. It will now just return true, and the loop ends the message through `EndStoredSysex` on a sysex end.

Some cases need care. When F0 finds no buffer on a port that lends none, the old code dropped the byte and cleared running status. A `parser_.Reset()` without taking the byte gives the same result. In `Lose`, `inSysex_` used to be cleared only in the sysex branch, with status and `have_` cleared always. One `parser_.Reset()` after the branch covers both, but the sysex test in that branch has to read `parser_.InSysex()` before the reset. `Start` and `Reset` both become `parser_.Reset()`. The old `Reset` left `need_` and `have_` alone, but those were harmless there.

Beyond this file, the header drops the old fields for `MidiParser parser_`, includes the new header, and declares `EndStoredSysex`. The JACK driver swaps its fields for `parser`. Its `CutSysexShort` becomes an `EndSysex` on the parser plus sending whatever is gathered. Its close path then flushes any gathered sysex bytes without checking a flag. The splitting of long sysex into pieces on output still needs a check that it survives the move.

Tests should cover these cases on both paths. Running status has to continue across data bytes, and system common bytes, a lone F7 included, have to end it. Real-time bytes inside sysex and inside a short message must come out at once. A status byte has to cut sysex short with no F7 added. A sysex whose F7 exactly fills a buffer must be returned once. A byte held back for lack of a buffer must resume correctly when fed again. And `Lose` or `Reset` in the middle of sysex has to leave the next message parsed cleanly.